When a run stops early, foreign keys that tables the run could not overwrite lost to the tables it did overwrite are misreported. Keys the source defines for those tables will be made again on rerun. A stopped run should leave them to the rerun and report only the keys the rerun will not restore, matching how the rest of their keys are handled.

Right now report_keys_lost_with_kept_tables only runs from create_keys_and_views, after create_foreign_keys. It skips a lost key when took_up_key says create_keys made or reported it. A stopped run never reaches create_keys, so m_taken_up probably holds nothing for these keys. If I call the report from a stopped run as it is, every lost key would show up as lost, including the ones the rerun will make. So I am adding a stopped flag and, for stopped runs, a separate test: is_source_key on conversion_relations. It walks the source's relationships, finds each key's child table with find, requires with_keys, and matches the key name case-insensitively plus the destination full name from pgs_base_db::get_full_name. Anything not matched is reported as lost.

I am keeping took_up_key for the normal path because after create_keys it is the more exact answer. The skip_idx case still reports everything in both paths. The function also has to move out of the anonymous namespace and get a declaration so the stop path can call it with true. The stop-path caller itself still needs a look. A test should check a stopped run: a lost key that the source gives for a with_keys table is not reported, while a foreign key that the source lacks, or one on a table added without keys, is reported.